When the host program sets a C locale that uses a comma as the decimal separator, currency amounts from the summary formatter come out wrong. The "#.00"-style formatting should split whole and fractional digits correctly in any process locale, and then apply the caller's number symbols.

FormatHashDotZeroZero currently prints the absolute value with snprintf and "%.2f", then searches the text for '.' to split the whole and fractional parts. snprintf follows the C library's LC_NUMERIC. Under a locale like de_DE it writes a comma, so find('.') returns npos. The whole part then swallows everything, including the comma, and the fraction is lost. The function is meant to apply its own NumberSymbols, so the process locale should not affect it at all.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by specification and always writes '.'. It doesn't null-terminate, so I build the string from buffer up to the returned ptr. The existing 400-byte buffer still covers the largest double in fixed form, so the result can't overflow, but the surrounding code needs <charconv>. Floating-point to_chars needs a reasonably recent standard library, which I should confirm the build supports. A test should set a comma locale with setlocale, format values such as 1234.5 and 0.05, check that the output matches the "C" locale result, and restore the locale afterwards.